When a camera tile has no live picture, the video area is a plain black rectangle. It gives no hint why. The user cannot tell a tile with no device chosen from a camera that is simply stopped. The idle video area should show a short line of text in a readable, light colour saying what it is waiting for, such as "Stopped: press Preview". The text should disappear as soon as a stream connects, even before the first frame arrives.

Right now the video window paints black when it has neither a frame nor a source, and nothing else. I want it to carry a waiting text that the camera sets, "No device: open Camera Settings" or "Stopped: press Preview". It should be drawn in the palette's WindowText colour so the camera can give it light ink on the dark frame. The key question is when to draw it. Tying it to "no frame yet" would flash the text during the start-up gap. So the rule should be: show it when there is no source, or when the source is not connected. Once the source reports connected, hide it, even if no frame has arrived yet. The text needs to be looked up through the catalogue where it is shown, because it changes after the window has translated itself.

The test should cover four states: no source, a stopped source, connected with no frame, and running. For each, I render at a known size with white ink and count bright pixels along the middle row. I exclude pure red so that a drawn frame is never mistaken for text. The text should appear only in the first two states. I detach the source at the end of each case so the stack-local source does not outlive its use.